The HDD setup step keeps its phase (not started, browsing, formatting) in one class-wide static that every instance shares, and each construction resets it. If two hard-disk pages exist at once, for example in headless runs or screenshot worlds that build several wizards, one page's state overwrites the other's. A fresh page can then knock a formatting run back to "not started" and make Next or Skip act wrongly. Each hard-disk step should track its own phase, and outside code such as the headless driver should read it from the step it is working with.

Right now Setup_HddView::hddStep is a static int. It is defined at file scope with the value NotStarted, and the constructor writes NotStarted into it again. performFirstQuery and performRefreshQuery set it to Browsing and toFormat sets it to Formatting. onNextClicked returns early unless it is Browsing, and onSkipClicked only re-queries when it is Browsing and no query is in flight. Because the field is static, every constructed step shares and resets this one value. That is the cause: the phase belongs to an instance but lives on the class.

I'll make it a per-instance member, m_hddStep, initialised to NotStarted in the header, and expose a const hddStep() getter. I could keep the static and guard it, but that still ties unrelated wizards together. It also means the constructor's reset of shared state has to stay, which is exactly the hazard. A member needs no reset in the constructor and no out-of-line definition, so I drop both. While in viewDidAppear I'll also switch the "hdd" literal passed to postChangeReminder to a named page-key constant. That is the same string, just named once.

The headless driver's waitForFormatEnd polls Setup_HddView::hddStep directly. It has to become step.hddStep(), which it can do because it already holds the step by reference. Anything else that reads the static, probably screenshot or test code, still needs a look across the project, because it will no longer compile.

One edge case is a query result that arrives after the view is recreated. With per-instance state, the old instance's phase no longer leaks into the new one, which is the point. A test should build two Setup_HddView instances on separate contexts and drive one into Formatting via toFormat. Constructing or refreshing the other must leave the first still reporting Formatting, and the second must report NotStarted. It should also check that onNextClicked on a NotStarted step does nothing, so that nextClicked stays false.